Damaged or hostile image files can make a study load misbehave today. A file may declare far more frames than it actually holds. A compressed file may claim an enormous decoded size. A volume may be only a few voxels across but have a huge number of slices, so its preview grids dwarf the voxels themselves. Display spacings may be wildly out of proportion. In each case the load should end cleanly: it should read only what the file really holds, show slices without oversized previews when those would not fit, treat absurd spacings as missing, and never reserve far more memory than the files contain.

Right now the volume set-up takes the declared dimensions and frame counts as given. The only spacing repair replaces NaN or negative spacings with 1.0, and the frame-size arithmetic is plain int64 multiplication. Nothing compares the declared frames with the bytes on disk. So a short or truncated file leads to allocation and reading for frames that are not there. An encoded file, whether lossless JPEG or pixel data we do not decode, has no stored size per frame at all.

In the frame source I want a query that answers "of `declared` frames, how many can this file fill?" It reports the frame count to read, whether the set is complete, and the declared versus present bytes. For raw and packed data I walk the recorded frame offsets in order and then assume the rest follow contiguously. A trailing frame counts if at least half of it is present. The total taken is capped at the file size, so frames that share one offset cannot count the same bytes more than once. For encoded data the only honest bound is a ratio: the encoded bytes from the pixel-data start count for up to 4096 frame bytes each. Every product is checked and saturates at the int64 maximum. I also need an accessor for the file size.

Previews cost 64×64 cells of 4 bytes for each slice of each orientation, so a thin volume with very many slices can blow far past its own size. Rather than refusing the volume, I allow the previews a fixed 64 MiB beyond the voxel bytes. Past that, the volume is shown as slices only, with no previews or 3D textures. For spacings, a ratio limit of 100 between the largest and smallest positive spacing marks them as missing. I prefer that to clamping each value separately, because the proportion between axes is what distorts the display.

Set_Up_Volume then takes the whole file read instead of only the header, so it can reach the source. The not-decoded case gets a single message that names a few files. A test table of generated damaged files should pin down, for each case, success or refusal, the resulting slice count, exactly which messages appear (none when silent), and that the bytes reserved never exceed the files' bytes.